The CTL evidence search passes three different kinds of index around as bare integers: positions in the trace graph, transitions, and configurations. Code in several places converts one to another by hand. It divides or takes remainders by STEP_INPUTS, treats "position equals transition" as given, and treats "the position past the last edge" as start-up. Nothing in the signatures says which kind a function expects, so mixing them up compiles without complaint. I want each kind named in the signatures and every conversion made explicitly through one shared definition, with the evidence the search produces left the same.

Today Walk, Shortest_Script, Lasso_From and the Search methods take std::size_t for positions and std::uint32_t for configurations, with edges held in either. The layout they assume shows in the arithmetic. A transition's source configuration is way_in[c] / STEP_INPUTS, and its input is edge % STEP_INPUTS. A transition index is used directly as a position, for example in target.Has(edge) and end = edge. The start position is whatever lies at or past exploration.next.size(): Condition_At picks start_line when p is not below edges, and Lasso_From sizes its follow labels as Positions() - 1. A local Input_Of scans Script_Byte to turn a script byte back into an input and asserts if none matches.

The trouble is that a position and a transition are interchangeable in the types, so nothing flags a mistake. Shortest_Script already relies on this. It calls graph.After(edge), which expects a position, to get the configuration a transition leads to. That works only because non-start positions coincide with transitions. The same layout knowledge is also copied into the engines' other files, such as the reachability sweeps and Condition_Labels, each doing its own / STEP_INPUTS.

I plan to use names for the three kinds: Position_Index, Transition_Index and Configuration_Index. Small shared conversions go with them: Position_Of, Source_Of, Input_Of, and Input_Of_Byte, which replaces the local scan. I could wrap the indices in distinct structs to get compile-time separation, but every vector indexed by them would then need casts. Names plus shared conversions keep the code readable and put the layout in one place. Where a transition's successor is wanted, I will read exploration().next[edge] directly rather than pass a transition to After. In Condition_At I will test p == graph_.Start() instead of p < edges, and in Lasso_From I will size the labels by next.size() and comment them as per transition.

The start position is the case to be careful with. It has no transition behind it, and After returns configuration 0 for it. Condition_At must not look up line_of or before_of for it. The before line for any other position still goes through Source_Of(p), so that relies on a non-start position being usable as its transition, and the helpers need to keep that true. Input_Of_Byte should keep failing loudly on a byte that no input produces, as the old assert did. The ROOT sentinel is UNSEEN - 1 and needs to stay a valid Transition_Index value, one distinct from any real edge.

Other files change with this one. The graph header gains a Start() accessor, uses the new types in After, Into and Configurations, and computes Positions through Position_Count. Exists_Until, Exists_Always and Condition_Labels switch to Source_Of and Position_Count, and Neither to Position_Index. The lasso walker's Finish, Walk_From, Follow and Shortest_Lasso take Configuration_Index. Keys_Of in the same header now reads node.keys and asserts it is set. That probably deserves its own check that Restrict_Keys runs before any search.

Tests should pin down that the answers and evidence do not move. Existing formulas should give the same holds value, the same scripts, the same lasso prefixes and loops, and the same end positions. I want a case where a formula that uses before is evaluated at the start position, to cover the changed start test. I also want a round trip showing that Input_Of_Byte(Script_Byte(i)) returns i for every input below STEP_INPUTS.